The viewer and the other tools handle output paths as narrow strings. On Windows, file names outside the system code page cannot be opened or created. Failures are also hard to diagnose. A page or CSV that cannot be written gives no reason. A failed write of the summary table to standard output goes unreported. An interrupted run can leave partial files behind. Paths such as /dev/stdout or /dev/fd/N are not handled as the open streams they name. I want paths to work in any script on every system and errors to say why in Spanish. The table should also know whether it is printed to a terminal.

The platform header currently declares only a handful of operations. These are isStandardInput, isDevice, startWriteback, dropCachedContents and ignoreWriteSignals, and the path-taking ones accept a const std::string&. On POSIX that is harmless, because a path is just bytes. On Windows a narrow string reaches the file system through the ANSI code page, so a Greek or Chinese folder name cannot be named faithfully. The viewer and the tool's main do not include this header yet, and the file-opening they still do for themselves probably uses narrow fopen, with the same limitation. The root cause is that the path type is wrong at the boundary.

I want every path-taking declaration here to take std::filesystem::path, which holds UTF-16 on Windows and bytes elsewhere. Callers that pass a std::string, like sameOutput in the viewer calling isDevice(page), compile through the implicit conversion, so the signature change does not ripple. Once paths are typed correctly, the opening itself has to live here too. On Windows only the wide API honours the name, so I add openForReading, openForWriting and createNewFile. The last one is an exclusive create, with the file deletable while open on Windows. I also add openScratchFile for an anonymous temporary that vanishes even on a kill, and mayWrite, which checks permission bits or the read-only attribute. I could have kept a single fopen wrapper with a mode string, but exclusive creation, delete sharing and the readable flag do not fit one mode string portably.

The remaining additions address reporting and cleanup. Some outputs are streams: /dev/stdout, /dev/fd/N, /proc/self/fd/N and links to them. openStreamNumber recognises those and returns -1 otherwise, and writeToOpenStream writes where the stream already stands instead of truncating it. errorReason turns an errno into Spanish words, with "error del sistema N" as the fallback. The Windows side maps GetLastError onto errno first, so one vocabulary serves both systems. removeOnInterrupt and forgetOnInterrupt let a half-written temporary be deleted on Ctrl-C, SIGTERM or SIGHUP, or on console close on Windows. Because a handler may run at any moment on any thread, the paths go into fixed static storage. That storage is eight slots of 4096 units with atomic flags, never freed or moved. A path that does not fit, or a ninth registration, yields -1, and the owner then removes the file itself. standardOutputIsTerminal lets main pass that fact to textTable and report a failed flush of std::cout with a reason. longestFileName lets callers size temporary names, measured in the path's own units.

Edge cases need care. A path longer than the slot must be refused rather than truncated, because a truncated path could delete the wrong file. The errno captured after a failed fwrite in put must be read before anything else clobbers it. After the first failure, put stops writing so that this first errno is kept. When a stream number is not open, writeToOpenStream returns nullptr, and the caller needs to report that rather than crash.

Tests should pin down a few results. errorReason should map EACCES and ENOSPC and fall back for an unknown value. openStreamNumber should return 1 for /dev/stdout, N for /dev/fd/N and -1 for an ordinary file. createNewFile should fail with EEXIST on an existing path. removeOnInterrupt should return -1 once all slots are taken, and the slot should be reusable after forgetOnInterrupt. On Windows, creating and reading back a file with a non-ASCII name should succeed.